When the court bot plays a trial, it answers the talk list and the evidence panel the moment they appear, so anyone watching never actually sees what was offered. In normal play the bot should leave the list or panel visible for a moment before picking, so the run can be followed. Fast demo mode should keep answering immediately.

Right now the bot's court handler checks `court->TalkList->isVisible()` and immediately reads the entries and picks one. In the other branch it checks evidence in `court->ISlist` and schedules a click on `ISok` through `later`. Nothing holds the choice back, so both widgets are answered on the same pass that reveals them. The fix is to track which widget is asking, the talk list first and then `picIS`. The first time I see a new one, I record it and start a timer, then return. Later passes keep returning until 1500 ms have gone by. After that the existing answering code runs unchanged, and I clear the tracked widget so the next question restarts the wait.

I key this on the widget pointer and not on a single "waiting" flag. That way, switching from the list to the panel resets the timer instead of reusing time already spent. A QPointer covers the case where the court window is destroyed. When `options().demoFast` is set, the whole wait is skipped. This probably relies on the handler being called repeatedly while the widget stays visible, and that is worth confirming. A test should check that with demoFast off, no answer is given before the delay, one is given after it, and each new list or panel gets its own delay. With demoFast on, the answer should be immediate.